The effect-command source, like much of the player, mixes styles. Fixed-width integers are written both with and without `std::`. Constants are in SCREAMING_CASE while other code uses another style. Each file's opening comment repeats the file's path, and that goes stale when files move; the XM loader is about to move to another directory. Section markers carry a redundant word. I want one consistent style across the sequencer, the loader and their tests, with playback behaviour exactly unchanged, so readers and reviewers stop tripping over the differences.

The effects file names `uint8_t`, `uint32_t`, `int32_t`, `int64_t` and `int8_t` without qualification. Examples are `remember`, `volume_up`, `slide_period`, `retrigger_volume`, the parameter helpers and the two volume-column entry points. That works only because the standard headers also happen to put these names in the global namespace. The `std::` spelling is the one that is actually guaranteed, and other files are moving to it. I'll qualify every use here: signatures, locals, `static_cast` targets, the `std::int64_t{c->period}` brace conversion in `slide_period`, and the explicit template argument in `std::min<std::int32_t>` in `row_global_volume`. The types are identical, so no arithmetic, promotion or clamping changes.

I could add using-declarations at the top, or keep unqualified aliases. That would be a shorter edit, but it leaves two spellings alive in one codebase. That is exactly the inconsistency I'm trying to remove, so I'll do the full qualification instead.

The panning slide in the volume column clamps against `PERIOD_LIMIT`. That constant is defined elsewhere, so renaming it to the k-prefixed style has to happen at its definition and at every use in the same change, or the build breaks. The same applies across the project: the voice count used by the voice-update tests, the order limit the loader builds its header size from, and the loader's own file-local constants and the comment that cites its sample allowance. I'll search the whole tree for each old name rather than trust that the uses I already know about are all of them.

The flag names here stay as they are in this pass: `UPDATE_VOLUME`, `UPDATE_PANNING`, `UPDATE_TRIGGER`, `MODULE_LINEAR_FREQUENCIES`. So does the `emptySample` placeholder. Those are enumerators or variables rather than the constants being renamed, and widening the change would make it harder to review.

The header comment starting with "sequencer/effects.cpp:" duplicates what the file system already says. The loader's comment shows the cost: its path changes from player to module. So every opening comment will just describe what the file does. The `// >>section …` markers lose the word "section" and keep only the title. I'm not sure whether any script or editor setup searches for the old marker text. That needs a look before I commit to the shorter form, and anything that depends on it must change with it. The include of `sequencer/effects.h` stays as it is. The loader's includes, by contrast, follow its move, including the path of its own header.

The main risk is a silent behaviour change hidden in a mechanical edit. The spots to read twice are these:
- the `static_cast<std::uint32_t>` in the sample-offset computation, which must still widen before multiplying by 256;
- the `std::clamp` in `slide_panning_unlimited`, whose bounds must remain the same value under the new name;
- the brace initialisation that widens the period before adding the slide.
Tests should pin this down by staying green without any change to their expectations. The voice-update fixture only changes its spellings (the voice count constant, `std::size_t`, `std::int32_t` in its case tables), never its numbers. Any effect-command tests should keep their expectations untouched in the same way. The build should also keep passing with the project's warning settings, since a missed rename or an unqualified name shows up there first.